The header still falls back to its own interim TKxColor definition whenever the drawing library's header can't be found. That colour type can silently diverge from the real one. The header should always use the drawing library's colour type, so that every translation unit agrees on one definition.

Right now the header checks with __has_include whether "controls/Kxbmp.h" is available. If it is, the header includes it. If not, it defines a local TKxColor with RGBA bytes defaulting to 255, a packed-uint32 constructor, value(), and a defaulted equality. The drawing library now exists, so that fallback only hides misconfiguration. A build that can't find the header would compile against the interim record rather than failing, and could disagree with code that does see the real type. I'll include "controls/Kxbmp.h" unconditionally and drop the local struct, the same way the palette code is moving from its local seam helpers to Platform.

Anything that relied on the interim semantics needs a check against the real TKxColor. That covers the explicit uint32 constructor, the byte order r-low to a-high, value(), the default-white initialisation and operator==. A test should pin the round trip between a packed value and the channel bytes, and that colours compare equal.